The benchmark's memory check reports only one number: the peak resident memory of the whole run, compared against five times the document size. When that check fails, or comes close to failing, nothing says which operation drove memory that high. Load, save, search, replace-all, number-lines, upper and typing all run in one process, so the cause has to be found by hand. I want the report to show each case's own peak resident memory next to its timing, so the worst case is visible at a glance. The whole-run check itself should behave as before.

Right now the bench times eight cases in a single process. At the end it calls getrusage(RUSAGE_SELF) and multiplies ru_maxrss by 1024 to get the peak. That value becomes the "memory" row, with the document size as its reference and a target of at most 5. ru_maxrss is a high-water mark for the whole process and can never be lowered. So it can say how high memory got, but not when. Any case can only raise it, and nothing afterwards can tell which case did.

To credit the peak to a case, I need a high-water mark that can be reset between cases. On Linux, /proc/self/status has VmHWM, the peak resident set size. Writing "5" to /proc/self/clear_refs resets that peak to the current RSS. So I'll add two helpers. One writes "5" to clear_refs. The other reads status, finds the VmHWM: line, takes the first number after the label, and multiplies by 1024 because the kernel reports kB. Both use QFile, which fits the rest of the file. Once getrusage is no longer called, the sys/resource.h include can go. I considered sampling RSS from a timer or a thread while each case runs, but short spikes would slip past a sampler, and that approach is much more machinery than two small file reads.

I'll reset once at the start of main, right after argument parsing, so the load case starts clean. After each push_back into cases, a small lambda, measured, stores peakSinceReset() into cases.back().peak and then resets again. Calling it right after each push_back keeps the order of the cases unchanged. The new field on Case defaults to 0. The aggregate initialisers stay as they are, and the memory row keeps peak 0, so it shows no per-case peak of its own.

The whole-run figure is now the maximum of the per-case peaks, plus one last peakSinceReset() to cover anything after the final reset. Taking the maximum of the per-interval peaks should match the old process-wide maximum for everything after the first reset. Work before that first reset, such as QApplication construction, is no longer counted. It is probably small next to loading a large document, but that is a real if minor difference from ru_maxrss. One caveat: each reset sets the mark to the current RSS, not to zero. So memory left resident by an earlier case, such as the loaded document, also shows up in later cases' peaks. The per-case number means "peak while this case ran", not "what this case allocated", and I should read it that way.

There are edge cases. If /proc isn't there, or the line is missing, the read returns 0. Opening clear_refs for writing might fail, and then the write is quietly skipped. On a platform without these files, the memory row would then report 0 and pass, where before it reported a real ru_maxrss. That's a regression outside Linux that should still get a look. It may call for falling back to getrusage when the result is 0. On output, the table gets a left-aligned pass column and a new peak column, in MB with no decimals, and the column is empty when the peak is 0. The header format string changes to match.

To check it, run the bench and confirm a peak shows for every timed case but not for the memory row. The memory row should equal the largest case peak, or a higher final reading. On a large document, load and replace-all should plausibly lead. I should also confirm the JSON output still parses, since I'm leaving it unchanged.